On some platforms a help window's title label is too narrow for the font, so longer pattern titles get clipped. Each title should be fully readable, with the label widening only as far as its text needs and never reaching the logo on its right.

The help window builds its title label with a fixed width from its layout. When the platform font is wider, the text overflows and is cut off. I plan to let the title label grow to the right, but only to the width its text actually needs and no further than a cap of 185. The comment in the help code says the label may grow up to the logo at 208. That is narrower than making every label wide by default, which would throw off layouts that already fit, so only this title opts in.

The placement test compares each control's class, container, page and bounds against an expected table. Once the label can grow, its width no longer matches the table on platforms with wider fonts. The test should still catch other width drift. So I relax it only for a TextControl whose width exceeds the expected value. In that case the width must equal the control's NeededWidth(). Every other control, and any label not wider than expected, must still match the table width exactly. Left, top and height stay strict in all cases.